The test suite has grown long and repetitive, so it is slow to read and maintain. The frame-assembler check for a frame split across arrivals takes more steps than it needs. It should be shorter but still cover a frame split inside its header and the partial-frame state that a silence on the line resets.

Right now the split-frame case in the FrameAssembler test feeds one request in three pieces. The first piece is "01 20 03", which ends inside the header. The second runs from "40 0A 0C 03", and the last ends with "01 05 60". The test checks that the first two feeds return nothing, that HasPartialFrame is true, that the last feed returns the request, and that HasPartialFrame is false afterwards. The split that matters is the one inside the header. The second split only repeats the idea that a frame waits for its last byte, so I'll use two arrivals: the header fragment, then everything else as one chunk.

I'm keeping the HasPartialFrame check while the frame is incomplete, because that is the state a silence on the line resets. A short comment next to it will say why the check is there. I'm dropping the check that comes after completion. The wrong-trailer case that follows probably shows stale state well enough, but that is worth a quick look. The test must still show that the header fragment alone gives no frame and that the rest gives exactly the request. The unit-bank and simulator tests are getting the same kind of trimming.